The diamond test profile used by these tests has only five points, one vertex per corner. Any code that resamples or interpolates the outline sees almost nothing between the corners. The fixture should describe the same shape with denser sampling along each edge, so tests exercise realistic point counts.

Today kDiamond, the fixture that OneProfile() returns as "r.dat", is the "Raute" outline: trailing edge at (1, 0), crests at (0.5, ±0.1), leading edge at (0, 0), and back to (1, 0). Five points is a very coarse profile. Logic that walks neighbouring points, interpolates along a surface, or needs several points per edge probably gets degenerate input. I'll keep the geometry exactly the same and only add points lying on the existing straight edges. I'll add 0.875/0.025 and 0.75/0.05 on the aft edges and 0.25/0.05 on the forward edges, on both surfaces with mirrored signs. The 20 % thickness at mid-chord and the symmetry then stay unchanged.

Because the shape is unchanged, assertions about thickness, chord and symmetry should still hold. Any test that counts points, though, needs a look, since the count goes from five to eleven. The CRLF line endings stay, so parsing of Windows-style files keeps its coverage.